Several forms each define their own small scoped wait-cursor class: TBusyCursor in the print-result-list and web-export forms, TWaitCursor in the participants panel and the license-class import. The competition-settings copy uses an inline restore struct. These copies drift apart. One shared, exception-safe way to show the hourglass for a scope is wanted, so the behaviour stays consistent and the code is no longer duplicated.

In the print form, PrintSelectedView creates a local TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so an error that leaves the print still takes the cursor down. The same class appears under two names in other forms. CopyCompetition uses an inline destructor struct for the same job. I want a single RAII guard, TWaitCursorGuard, in app/ui/wait_cursor.h. I keep the RAII approach rather than paired set/restore calls because the restore has to happen on an exception too. The guard should keep the copy operations deleted, so a copy can never restore the cursor twice.

In this file I include the header, drop the anonymous-namespace class and construct the guard where TBusyCursor was. The namespace ends up holding only the footer constants. Whether the file still needs QApplication for anything else needs a look. The StartList import's btnImportClick sets and restores the cursor around a single assignment, which is pointless, so that pair goes. A test should check that the override cursor stack is balanced after both a normal exit and an exception.